Windows opened through the window presenter never show up in the Recents menu, so users can't get back to something they had open recently. A view controller should be able to opt in with a title, and each time one of its windows is presented, that window should be recorded among the recents under that title.

Today createViewController builds the controller, gives the window an identifier from the class name and key paths, and marks it restorable when vokAutoRestore is set and the identifier is non-null. Nothing records the window anywhere the recents menu reads from. The recents manager now stores entries as a title paired with an identifier and reopens a window by identifier. The presenter is the one place where both the title and the window identifier are known, so the recording belongs here, next to the restoration marking.

A view controller opts in through vokRecentsMenuTitle, which returns a null string by default so existing controllers stay out. I skip the call when either the title or the identifier is null, because an entry without an identifier could never be reopened. Tests should check three cases. A controller that returns a title adds an entry after presentation. The default controller adds nothing. A window with a null identifier adds nothing, even when its controller returns a title.